Saving the configuration is unreliable in three ways. If the settings dialog holds an edit the user never applied, saving stores that edit anyway. When the configuration or settings.ini cannot be written, the user is not told: the main save only adds a log line, and the settings.ini save checks nothing at all. A stored main-window position that no longer lies on any screen, or a size below the window's minimum, is restored as it is. What is wanted: only applied settings are saved, a failed write is logged and shown to the user, and the main window always reopens on a screen at a usable size.

Today `saveAllSettings` asks each `ProgramPageWgt` to `SaveToFile`, and the pages write what their widgets currently show. If the user changed a field in the settings dialog and never pressed apply, that change goes to disk, even though the program never ran with it. At the end the function calls `sync()` and, if the status is not `NoError`, logs a line at level 1 and nothing more. `saveSettingsIni` is worse. It writes the log page and a hand-built controller group, `Multiaxis/last_group` plus `SN_<serial>/0`, then calls `ini.sync()` and ignores the result.

The widgets are the only thing `SaveToFile` knows how to read, so I am not going to make every page serialise its record directly. Instead I call `FromClassToUi()` on each page just before `SaveToFile`. The widgets then show the applied records, and those are what gets written. One side effect: any unapplied edit disappears from the open dialog. That matches what is being stored, so I accept it. The settings.ini path gets the same step for the log page.

For failures I pull the sync-and-check into one member, `syncOrReport(QSettings&)`. It returns true on success. On failure it logs the message with `file.fileName()` and then shows a warning through `MessagePrompter::current()`, so tests can capture the box instead of blocking on it. Both save paths use it. The destructor also saves to settings.ini, and it disconnects from `messageLog` only afterwards, so a failure during exit still reaches the log. I am updating that comment to say so. Whether a prompt raised from inside the destructor behaves well with the real prompter still needs a look.

The controller group moves to `ProgramSettingsFile::writeControllerSet`, passing the one serial number. That way settings.ini is written in a single agreed format and not a second hand-rolled copy. I need to confirm that its output is read back correctly by whatever loads `last_group`.

For geometry, `FromSettingsToUi` now runs the stored rectangle through `placeWindow` with `minimumSize()`, `screenGeometries()` and a fallback of (100, 200) before calling move and resize. This is the same treatment the chart and script dialogs are getting, and the maximised branch is unchanged.

Tests should pin down four things. A page edited but not applied saves its old value. An unwritable target yields both the level-1 log line and one warning box naming the file. A position off every screen comes back on a screen, and an undersized stored size is raised to the minimum. Finally, settings.ini still records the current serial as the last controller group.